The stream class exposes the same link-ID and string operations twice, under two sets of names. Readers cannot tell which name is canonical, and the duplicates have to be kept in sync. Each operation should have a single name, and callers should use it.

Right now the class has five inline forwarders, described as "other names" for existing operations. ReadLinkIDList forwards to ReadMultipleLinkIDs, GetNextLinkCount to GetNumberOfLinkIDs, PushLinkCount to AddLinkCount, ReadString to LoadVeskString, and WriteString to SaveVeskString. None of them adds any behaviour. They only make the interface larger and leave it unclear which name to use. I'm removing them and keeping the primary names. The other option is to keep the aliases and mark them deprecated, but that stretches out the confusion, and every forwarder is trivial.

Before the header change, every caller that still uses an alias needs to move to the primary name. That probably means a project-wide search for the five names. ReadString and WriteString are common identifiers, so the hits need checking to confirm they actually belong to this class. This is purely a rename, so existing stream round-trip tests should pass unchanged. A clean build is the main check that no caller was missed.